The file import tests have grown repetitive. Several behaviours are checked more than once: result counters, top-level item counts, save and reopen, and name ordering. The recorder for view notifications keeps inserts and changes apart, so it cannot show the order in which a view hears them. The cancel test needs a workaround just to dump a pre-existing item. I want a leaner suite where each behaviour is pinned once, at its most telling point. It should be quicker to read and less fragile to change, and it must not lose any real coverage of import behaviour.

Today the observer used in the first import test keeps two separate things: a list of insert descriptions built from the parent's column-0 text, and an integer count of change notifications. The test then asserts the insert list and asserts the count is zero. That works, but it cannot say whether a change arrived before or after an insert. It also ties the insert label to whatever text the parent holds. I will fold both callbacks into one ordered list of what was heard. Inserts are labelled only "top" or "child" plus the range, and changes become the entry "changed". Comparing that list to exactly "top 1-3" then pins both facts in one assertion: there is a single insertion of whole items, and nothing is changed after it.

That first test also re-checks ItemsAdded, Failures, Cancelled and TopItemCount. The folder test already asserts Failures. The cancel test asserts ItemsAdded and Cancelled. The dump slice from index 2 shows exactly the three new items after the old item and its child, so the top-level count follows from it. I will drop those duplicate checks and keep the dump and the notification list. I will also detach the observer right after the import rather than at the end, so later tree reads cannot add to what it heard.

Save and reopen currently has its own test, which imports a loose file plus the folder under a different id and compares dumps plus a top-level count. The folder test already builds the richest tree: nested entries, a skipped binary file and a symlink loop failure. Saving and reloading that tree and comparing dumps is a stronger round trip. So I will move the check there and rename that test to say it survives save and reopen. The separate count of 2 adds nothing once the dumps match.

The name-order test currently lists every child of the folder under a length-then-lexical comparator. That mostly re-tests the comparator rather than the import. I will append a sorted import to the same folder test and check only that the second child's name column is "a9.txt". That position is the same as a plain byte-wise order would give, since only "a10.txt" would sort ahead of it. That single check does not show the caller's order is honoured. I should confirm that the default order really places something else there, or the assertion proves nothing.

The cancel test seeds an "old" item and then has to blank its column 1 so the dump helper sees two strings. Appending after existing items is already covered by the first test. So I will start from an empty tree and drop both the seed and the workaround. The expected dump then begins at "notes #5", and the progress calls 1 through 4 and the four items finished stay as they are.

Finally, the names test ends with a loop over path-to-name cases for FileNameOfPath. That does not belong to the name-encoding and export behaviour the test is about. I will take it out. Whether those cases are covered elsewhere, or the helper is still public at all, still needs a look before I rely on their absence here.